The continuation lines of the parameter lists for read_raw and write_raw are indented as if the functions still had a longer prefix or sat inside another scope, so they no longer line up under the opening parenthesis. Re-align them so the file reads consistently and formatter checks stay quiet.

read_raw returns an optional string holding the raw INI value. It strips leading blanks from path, section and key, and yields nullopt when the file, section or key is missing. write_raw strips path, returns false when it is empty, and builds a native target from the UTF-8 form. Neither body needs to change. What is off is only the wrapped parameter: key in read_raw and value in write_raw are indented much further than the open parenthesis. This probably happened when something before the function name was dropped or shortened and the wrapped lines were not moved with it.

I re-indent each wrapped parameter so it sits directly under the first parameter after the open parenthesis. That matches the usual column-align style, which a formatter would probably produce too. I don't rename anything, add parameters or change line breaks, so callers and behaviour stay exactly as they are. No new test is needed. The existing INI read/write tests should still pass unchanged, and a format check on the file should come back clean.